Uploading pixels into a 16-bit texture is slower than it needs to be. For every texel and every channel, the ordered-dither quantization recomputes the nearest 4-bit or 5-bit step, nudges it with loops and compares it against the Bayer threshold, even though the answer depends only on the 8-bit channel value and the threshold. Large or frequent uploads to A4R4G4B4 and the 1-5-5-5 format pay this cost every time. Texture writes should be noticeably cheaper, and the dithered output must stay bit-for-bit identical to what is produced today for every format, value and texel position.

Right now Texture::write walks the clipped rectangle. For each texel that is not handled by the early-continue branch, it picks a threshold from the 4 x 4 kBayer pattern using (ty & 3) and (tx & 3). It then builds a lambda q capturing that threshold. For each channel, q starts from v * steps / 255 and corrects the estimate with two while loops against widen4 or widen5. It stops at the top step, and otherwise rounds up when (v - a) * 16 > threshold * (b - a). That means four such calls per A4R4G4B4 texel, or three per 5-bit texel, each with a division and data-dependent loops.

The result of q is a pure function of three things: v in 0..255, the threshold in 0..15, and which format is in use. That makes 16 × 256 entries per format, 8 KB for both together, which is small enough to precompute once. My plan is to move the exact same q logic, along with widen4 and widen5, into the constructor of a local struct. That struct fills four[t][v] and five[t][v] with steps 15 and 31. I make it a function-local static const, so it is built lazily on first use, and C++11 guarantees that initialization is thread-safe. The inner loop then only selects the row for the threshold and indexes it by each channel byte.

I considered making q cheaper with arithmetic, for example a closed-form round, instead of building a table. But the correction loops and the strict ">" comparison are exactly what define the current output, and any reformulation risks off-by-one differences at step boundaries. Reusing the identical function to fill the table keeps the results the same by construction. Hoisting the row pointer (t4 or t5) out of the per-channel expressions also keeps the loop tight. The kBayer table and its indexing are not changed.

For edge cases: the top step still returns low == steps, and every value fits in uint8_t because the largest is 31. The A4R4G4B4 path still takes alpha from c >> 24 into the high nibble. The other path still sets 0x8000 and packs red, green and blue at shifts 10, 5 and 0. The upload's own early return for empty rectangles or a null pointer comes before the tables are touched, so an empty write costs nothing extra, except that the first real write pays the one-time fill. Nothing outside this function has to change. The callers and the widen(x1, y1, x2, y2) call at the end stay as they are.

A test should pin down exact texel output. Write a strip covering all 256 values for each channel, at offsets that hit all 16 Bayer positions, in both formats. Then compare the results against a reference that evaluates the old per-texel formula directly. It should also check a few specific values: 0 and 255 map to 0 and the top step at every threshold, and exact step values such as 17·k for 4-bit and widen5(k) for 5-bit never round up.